The command line reads glyph format words such as "5x7, bit 0 on top" with its own hand-written parser. The project's other format reading can drift from it, so a spelling may work in one place and fail in the other, or the two may report different errors. I want the command line to accept exactly the spellings the shared format reader accepts and to report the same problems. It should still refuse, with a clear message, any format that this version cannot edit, meaning anything other than glyphs of 4 to 7 column bytes, eight dots tall.

Right now readFormatWords splits the text on commas, trims and lowercases each part, and skips empty parts. It takes a width from "width N", from a bare digit 4 to 7, or from an "N" followed by "x7". It knows the four dot-order phrases. Any remaining part containing "as rows", "tall" or an 'x' gets the "not one this version edits" refusal. Any other part gets a message listing the accepted words, and input with no parts gets "the format is empty". This is a second copy of format parsing. The only real job of this command-line wrapper is to say which formats it can edit.

So I will hand the words to readGlyphFormat and keep only the policy here. If the result has no format, I pass its problem through unchanged. If the format is valid but isOriginal() is false, I give the same "is not one this version edits" refusal as before. Otherwise I copy width and order into GlyphFormatWords. I prefer this to extending the local parser to match, because then there is one place that defines the words, and the check for what this version edits stays separate from parsing. The refusal now quotes the format's own words() instead of the user's raw text. I think that reads more clearly, but callers or tests that match the old quoting will need a look.

Some edge cases now belong to the shared reader: empty input, stray commas, mixed case, and the exact wording of its errors. I still need to check that it treats empty input as an error and sets problem in that case. The old code had a special check for that, and I am dropping it. I also need to confirm that its rule for what counts as original matches the old one: widths 4 to 7 and column bytes eight dots tall. Otherwise the command line would start accepting or refusing different formats without anyone noticing.

The tests should check several things. "5x7", "width 6" and "7" should each give the expected width. Each dot-order phrase should set its flag. A format the shared reader parses but isOriginal rejects should produce the refusal. An unknown word and empty input should each give the shared reader's problem text, and in every failing case format should be left empty.